The record walker only gives records already split into a fixed number of fields, so a caller that wants the raw line cannot get it. It needs a way to read each record line unsplit, walking the same records and keeping the same end rules and record count.

Right now `RecordWalker::Next` does everything in one place. It checks `m_done`, finds the next record in `m_text`, and marks the walk done or failed when there is nothing left. It then resizes `fields` to `max(intNum, 0)` and calls `SplitRecordLine` on `front.left(length)`. Only after that does it advance `m_pos` by `2 + length` and bump `m_recordsRead`. The splitting is tied to the walking, so nobody can get the line itself. I could copy the locating logic into a second method, but then the end rules would exist twice and could drift apart. Instead I'll move the walking part into `NextLine(QStringView&)`, which hands back the view of the line. `Next` then becomes a thin wrapper that calls `NextLine` and splits the result.

The view points into `m_text`, which the walker owns. So the view stays valid only while the walker is alive, and the header comment has to say so. The header also needs the new declaration. A test should walk a sample dataset with `NextLine` and check three things: the lines come back exactly, surplus separators included; `RecordsRead` matches the number of lines; and `Next` still gives the same results as before.